The archive writer cannot package a source of 4 GiB or more, or any entry whose data would start past the 4 GiB mark, because it only produces the plain record layout. The reader also rejects archives that other tools write with ZIP64 records. Users need an opt-in ZIP64 mode in the package options so large trees can be packed, and a reader that accepts ZIP64 archives and refuses damaged ones instead of misreading them. Setting the cancel flag from another thread while files are being added must still leave a complete, readable archive of the files added so far.

The writer streams local headers, file data, data descriptors, the central directory and the end record through a sink callback. Sizes and offsets in that layout are 32-bit. For a source larger than that, the plain writer has to refuse the file with kZipWriteFailed before it emits a single byte, not fail partway with a broken header already sent to the sink. The reader, probably, only knows the classic end record. I have not yet checked whether it rejects archives where a field is saturated to 0xFFFFFFFF and the real value sits in a ZIP64 extra field, or whether it misreads them.

I want ZIP64 as an option in package_options rather than something the writer switches to on its own. Several consumers may expect the plain format, and a size or offset threshold would only show up after bytes have already been streamed. With the option set, the writer emits a ZIP64 extra field in every central record holding uncompressed size, compressed size and local header offset, each 64-bit. It writes data descriptors with 64-bit sizes, and closes the archive with a ZIP64 end record of 56 bytes, a locator of 20 bytes, and then the classic 22-byte end record. Writing the extra field every time keeps the layout fixed, so central record offsets can be computed from the name length plus 28 bytes of extra data. The tests rely on that.

The reader has to follow the locator to the ZIP64 end record and take the entry count, directory size and directory offset from it. Each value needs a bounds check, because a corrupted 64-bit value can overflow a sum that looks fine. I want corrupt-archive code 1392 in each of these cases: a locator pointing past the archive, a locator pointing anywhere other than right before itself, a count larger than the directory can hold, a directory offset past the end, a directory size close to ~0 so that offset plus size wraps, and a local header offset in a central extra field that points beyond the directory. Archives from other writers matter too. Python's zipfile with force_zip64 gives a real foreign case with a ZIP64 local extra field, mixed with a normal entry.

For cancellation, the cancel flag is an atomic that another thread sets. Each add_file has to return either 0 or kZipCancelled, never a half-written entry. After that, close must still return 0 and write a directory listing exactly the entries that completed. So the writer must check the flag only at points where it can still give up the current file cleanly, or where it has finished it.

For tests, the cancel test runs 20 rounds with random delays under a fixed seed, switching between plain and ZIP64. It checks that read_archive returns the added files in order with their content. The large test uses a sparse file of 4 GiB plus one byte, opened through unique_fd and extended with ftruncate. It is named .gz so it is stored rather than deflated. The sink keeps only the head and tail of the output and counts everything in between. The test then checks the end, locator and ZIP64 end signatures, the count of 2, the 64-bit sizes and offset in the second central record, the local header signature at that offset, and the 64-bit descriptor just before the directory. Another test damages a small ZIP64 archive field by field.

The test file needs chrono, thread and the unique_fd header. Sparse-file support on the temp filesystem is an assumption worth keeping in mind, because a non-sparse file would take 4 GiB of disk.